The phone book window, like the other windows and panels, reaches the database through hidden global state. That makes it hard to test and ties it to a single collection. It should work against whichever collection its creator hands it, for loading, saving, deleting, loans and window settings alike.

Right now PhoneBookFrm is built from just a parent widget. Everything it does reaches the data implicitly. That covers PhoneBookEntry::LoadPhoneNames, LoadPhoneBookInfo, SavePhoneInfo and DelPhoneInfo, plus ShowBorrowerLoans, LoanWords::StillHas, ::LoadWindow and ::SaveWindow, and SettingsManager's separator-ratio calls. Those helpers are moving to take a Collection explicitly, so the dialog needs one to pass along. I'll make the constructor take a Collection& ahead of the parent and store it as a reference member, collection_. A forward declaration in the header keeps the include cost down. I'm using a reference rather than a pointer because the dialog can't work without a collection, and a reference makes null impossible.

The same pattern goes into PhoneBookPanel, HistoryPanel, DVDListView, AboutFrm, ImportFrm, AddEditFrm and LoanFrm. Every place that creates these has to supply the collection, and the caller has to keep it alive longer than the dialog, which probably holds because the main window owns it. A test should build the dialog on a test collection and check that the names, the loans and the saved separator ratio all come from that collection.